When connecting to a typed-in address fails, the dialog only says "Connect fail!" and gives no reason. The user cannot tell whether the port was missing, was in use by another program, or did not answer. Every failure message should name the port and say why the connection failed.

Today the test expects the report callback to receive the bare "Connect fail!" text once for each failed port, COM100 and then COM5, followed by the network-ports message. The connect path already passes a detail string to the report, and the command-line printer now uses that detail. So the dialog's report should join the text and the detail, and the connection code has to supply a reason, for example that the port did not answer after a number of attempts. I am keeping the shape "text: detail" rather than a second line. A second line suits the terminal printer, but in a dialog the reason reads best joined after a colon.

The test should pin the exact sentence for each port, including the port name and the count of 3 attempts. The COM100 and COM5 attempts stay in the same order. The network-address message stays as it was, and the port number stays untouched when the address gives no port. A port that is in use or missing probably produces a different reason string. That needs a look in the connection code, but it is not what this test exercises.